When the program runs under a locale whose decimal separator is a comma, typed positions are misread and numbers come out with commas. "12.5" can parse as 12, and formatted latitude/longitude text can contain "12,5". Parsing and formatting of numbers here should always use a dot, whatever the user's locale.

In this file, `NumberIn` reads a float with `std::sscanf("%f")` and rejects non-finite results. Both `Format` overloads build text with `std::snprintf`, one of them also passing a hemisphere char. The C stdio functions follow the global `LC_NUMERIC`, so if anything in the process sets a locale, typed centres and their display switch to that locale's decimal separator. The same calls appear in the calibration, vector-field, output-row and navigation settings code, where locale-dependent text would also corrupt saved files. I want one shared set of locale-independent wrappers (`CSscanf`, `CSnprintf`, `CVsnprintf`, `CFscanf`, `CAtoF` in `CNumbers.h`) used everywhere. Forcing `setlocale(LC_NUMERIC, "C")` globally is the alternative, but it would change user-facing formatting and is process-wide state.

Here the swap keeps the same signatures and semantics. The `!std::isfinite(v)` rejection and the hemisphere argument are unchanged. Two of the other files also drop `std::toupper` for an ASCII-only `AsciiUpper` in the same spirit. A test should set a comma-decimal locale, check that "12.5" parses to 12.5, and check that `Format` emits a dot.